A minigame whose level file lacks an object that its rules depend on still starts, and the match goes on in a state that cannot work. Such a level should be left at once, back to the main menu, with a note saying what is missing. A pause forced from outside the level, such as losing window focus or minimising, should bring up the pause menu rather than leave a frozen field.

Right now MinigameLevel::Load loads the file and never checks its objects against what this minigame's rules need, so a broken level file gives a running minigame missing a piece. I check right after LoadFile and keep a pointer to the first missing requirement, or null, as a private member. I do not bail out inside Load. The visit is still built in full, so the first Update leaves it with an ordinary ChangeLevel(LEVEL_MAIN_MENU). Because the match cannot go on without this minigame, I also reset the level selection's shuffle state so the next one starts from a full board. I guard that with a lookup and a dynamic_cast, in case the selection level is absent.

For the outside pause, a new ShowPauseMenuIfFrozen opens SCREEN_PAUSE only when the game is paused and nothing else explains it. That excludes the case where the menu is already open, the intro is running (tutorialTime above zero or readyTime at or above zero) or a round winner is set. Tests should cover a file lacking the required object going to the main menu, and a paused game during the intro not opening the menu.